The server's single database class (Armazem) mixes everything: the connection and its transactions, schema creation, department records, and sheet storage. It is hard to follow and hard to test in parts. It should be split by concern, while request handling stays exactly as it is.

Atendente takes an Armazem& today. It uses it for two different jobs. One is transaction plumbing: marcaPonto, liberaPonto, voltaAoPonto, falhaPassageira and ultimoErro inside numPonto. The other is sheet work: insereNova, existe, insereSeLivre, and the static fioDe. Once Armazem is split into Banco (connection, savepoints, errors) and separate pieces for schema, departments and sheets, Atendente should hold a Banco& for the savepoint and retry logic and for Sessoes::autoriza. It should also own a FichasGravadas built from that same Banco, so the sheet queries run on the same connection and inside the same transaction and savepoint.

I keep the FichasGravadas as a member, not a new one per call, because it is only a view over the Banco. The member order matters: m_banco is declared before m_fichas, so it is bound first. The header now needs the full FichasGravadas include, while a forward declaration is still enough for Banco. The callers also have to change. Oficina constructs a Banco and passes it to Atendente, and the fuzz harness switches to Banco, Esquema, Cadastro and FichasGravadas. A test should show that saves and searches through Atendente still give the same replies, that the rollback on deadlock still works, and that the sheet count matches the listing.